When a new window has not been shown yet, fitting it to the screen still moves it. It then opens wherever its default position ends up, not centred by the window manager. Windows that have never been placed should stay where the window manager puts them. Only their size should be clamped to the available area.

FitWindowToScreen works out the largest size that fits the available area after decoration, bounded below by the window's minimumSize, and shrinks the window if needed. It then builds a rectangle from window->pos() plus the decorated size and pushes it back inside the area's right and bottom edges, probably moving the window afterwards. For a window that is not visible and was never positioned, pos() is just a default, so this clamping fixes an arbitrary position. That stops the window manager from centring the window.

The fix is to keep the resize but return early when the window is not visible and lacks Qt::WA_Moved. A window that is hidden but was moved explicitly, or one already on screen, still gets clamped. Tests should check that an unshown, unmoved oversized window is resized but keeps no forced position. They should also check that a visible or moved window is still pulled inside the area. The unused <algorithm> include goes too.